Line 1 of a topic file and of base.dat holds the topic kind. Today the number written there is not kept within the three valid kinds. Huge, negative, fractional or non-numeric values such as "99999999999", "1e300" or "abc" should still give a valid kind. A bad or hostile file must never give a kind outside the expected range, and loading must stay predictable.

The kind comes from the first line of both a topic file (LoadThemeFile) and base.dat (LoadThemeBase). It is probably parsed as a number and then narrowed to an int. Whatever the current handling does, out-of-range text like "99999999999", "1e300" or "-99999999999999999999" can likely overflow that conversion or pass through unclamped. The expected results say fractions truncate toward zero ("2.9" gives 2, "-0.5" gives 0) and non-numbers give 0. So I want to parse into a wide floating value, clamp to the range 0 through 2, and only then convert to int. Converting first and clamping after does not work, because an out-of-range float-to-int cast is undefined. Both loaders should probably share one helper so they cannot drift apart.

The test should go through both loaders with the same lines. The cases are a normal value, a fraction, a small negative, garbage, a large integer, positive and negative 1e300, and a negative integer too wide for 64 bits. Each must come out as 0, 1 or 2, matching the table.